The test helper that drives Tolvane keeps its own copies of chores the shared test code already handles: reading a whole file, writing one, reading a window's text, and finding the process's other top-level windows through a callback and a context struct. The copies read window text into fixed buffers, so a long dialog title or wipe-button caption is silently cut short, and the file readers can drift from the shared ones the other tests use. The helper should use the shared routines instead, report window text in full, and behave the same otherwise.

This helper launches Tolvane and watches it. WaitEnd polls until the process ends. On each pass it calls Collect(m_pid), which fills a FindContext through EnumWindows and CollectWindows with every visible top-level window of that pid other than the one FindMainWindow returns. It reads each window's title into a 256-byte buffer, records it in m_dismissed and posts WM_CLOSE. WipeCaption reads the button kWipeButtonId into a 64-byte buffer. ReadLog and Snapshot read files through a local ReadWholeFile, and there is a local WriteWholeFile next to AvailBytes.

The trouble is duplication, and the fixed buffers make it worse. A title longer than the buffer goes into m_dismissed truncated, and a longer caption comes back cut off. So any test comparing those strings could pass or fail for the wrong reason. The shared helpers cover the same ground: WindowText for window text, ReadText and WriteText for files. The other test files are already dropping their own enumeration callbacks and buffers in favour of them, so this helper should follow.

For the window search I want to drop the callback and its context struct. A plain FindWindowExA walk over top-level windows, with a null parent and each found window as the next "child after", gives a small function, OtherWindows(pid), that returns just the vector. Nothing outside the file needs the pid or main handle that FindContext carried. The filter stays the same: owner pid matches, the window is not the main one, and it is visible. The neighbouring test for owned windows already uses this same walk, so the two stay alike. One caveat: if a window is destroyed mid-walk, FindWindowExA may stop early when handed that handle. WaitEnd polls again every 200 ms, so a missed window is caught on the next pass.

WipeCaption becomes WindowText(GetDlgItem(main, kWipeButtonId)), and it still returns an empty string when there is no main window. If the button is missing, GetDlgItem returns null. I need to check that WindowText turns a null handle into an empty string, which is what the old GetDlgItemTextA path gave. In WaitEnd the title goes straight from WindowText into m_dismissed. ReadLog and Snapshot switch to ReadText. I have to confirm it clears or replaces the output string the way ReadWholeFile did, because ReadLog parses bytes straight after. Snapshot's "<unreadable>" fallback depends on ReadText returning false when the file can't be opened.

WriteWholeFile goes away too. Anything in the project that still writes through it has to move to WriteText, so I need to search for callers. I should also check that WriteText writes bytes as-is and truncates an existing file, as CREATE_ALWAYS did, since the random-content files must round-trip exactly.

The tests should pin these points down. A dismissed window whose title is longer than the old 256-byte buffer is recorded in full. WipeCaption returns the whole caption and an empty string when there is no window. WaitEnd still closes every visible secondary window but never the main one, so the run ends by itself. Snapshot still labels files "ro:" or "rw:" with their exact contents. And ReadLog still parses the dump file into the same rows.